Faces with equal depth should be drawn in mesh order in every build. Today the sort in draw_object breaks ties by face address, which gives mesh order only if the faces sit in one array in that order. Without a fixed order, overlapping coplanar faces can paint differently.

Right now draw_object collects the faces into `order` and runs std::sort with a hand-written three-step comparator. NaN depths go first. Then larger depth comes first. Ties fall back to `a < b` on the Face pointers. The comment assumes address order is mesh order. That probably holds only while every face lives in one contiguous array laid out in mesh order, and I would rather not depend on memory layout. The faces already enter `order` in the order the loop visits them. A stable sort keeps that order for ties without any pointer comparison, so I am switching to std::stable_sort.

That leaves the comparator with one job, to match compare_face_depth(a, b) < 0. It returns true when b is not NaN and either a is NaN or a's depth is greater. This is still a strict weak ordering. All NaNs are equivalent to each other and come before every number, and equal finite depths are equivalent too. Ties now keep the order in which the loop appended faces. I still need to check that the loop visits faces in mesh order. A test should build a mesh with several equal-depth faces plus a couple of NaN depths. It should check that NaNs come first, that deeper faces come before nearer ones, and that tied faces keep mesh order.